When the polish step's trial evaluation fails because memory ran out, the failure is reported the same way as a bad trial and the search simply moves on. An out-of-memory failure should instead surface as a real memory error, so callers know the run is resource-starved rather than numerically unlucky.

Right now TrialEvaluator::predict runs the evaluation and returns std::nullopt if the result list is empty or the first result holds an error. Every failure is treated alike, as if the trial simply had no usable prediction. That includes one where a node could not allocate. The polish search then treats the candidate as rejected and keeps going, which hides memory pressure. Evaluation errors can now say whether they come from a lack of memory, via is_out_of_memory on EvalError. The throw_if_out_of_memory helper in core/out_of_memory.hpp is probably what eval_tree and the fitting code are calling in the same situation.

So I split the check. An empty result list still yields nullopt. When the first result is an error, I pass it to throw_if_out_of_memory first, and return nullopt only if that does not throw. Ordinary evaluation errors keep their current behaviour. Checking inside predict is better than having callers inspect the error, because the optional return type has already thrown the error away. A test should show that an out-of-memory evaluation error escapes predict as an exception, and that a plain runtime error still gives nullopt.